The graphics test suite has grown noisy. Several tests repeat the same quad setup line after line, and many tests check trivial bookkeeping: object-type tags, pool values, stored names, screen-matrix identity and viewport size. Those properties are already covered where they matter, or they are implied by behaviour the tests exercise anyway. All this makes the tests harder to read and breaks them whenever an incidental detail shifts. I want the tests trimmed down to the behaviour each one is named for, with repeated setup folded together, and no loss of real coverage.

In the draw test for viewport culling, three separate arrays (right, above, below) each get their own DrawQuad call with otherwise identical arguments. After those calls the test only checks that nothing was recorded. Folding them into one three-by-four table of outside quads and a loop gives the same calls in the same order. It also makes it plain that these cases differ only in their corners. The later "around" quad, which spans the screen and must be drawn, keeps its own array because it expects the opposite result.

The projection test ends by reading GetScreenMatrix and GetViewportRect and checking an identity-like entry plus a 1024 by 768 size. The test is named for the orthographic projection with offsets. The screen matrix and viewport checks are incidental, so I drop them and keep the projection assertions. I still need to look at whether another test already pins the viewport size. If none does, that check should move there rather than vanish.

The same cleanup runs through the sibling test files. The blend-preset and fill tests share a pre-transformed quad, so a small helper that takes the diffuse colour replaces the copies. The texture, surface, swap-chain and effect tests lose their object-type, pool and name assertions. The render-state defaults test drops the blend, lighting and cull checks, since the preset and fill tests exercise those by drawing through them. Whatever stays must still fail when behaviour breaks. For culling, that means the recorder stays empty for quads wholly outside the viewport and still records the touching quad and the spanning one.